Several source and test files have drifted from the project's formatting rules. In one file, an include is out of alphabetical order and a long conditional is wrapped by hand. Other files have misaligned comments and lines that are too long. The code should read as the formatter would leave it, so reviews show real changes rather than whitespace noise.

In this file, the standard headers are mostly sorted, but algorithm sits after cstring instead of at the top of the block. In KeepMetadata, the ternary that sets size from fstat and flistxattr is split in an awkward way that the formatter would not produce. I move the include into order. I also rewrap the expression so the whole condition sits on one continuation line and the two outcomes sit on their own lines. The behaviour has to stay exactly the same: same condition, same call to flistxattr(from.get(), nullptr, 0), same -1 fallback. Moving a standard include within a sorted block should not change compilation.

The same pass touches other files. It realigns the enum comments and the struct field comments. It breaks over-long test assertions and initializers. It splits a one-line FoldedLess. In the tree walk, a brace initializer of Pending becomes field-by-field assignment. That one is more than whitespace: it probably relies on unset members, like the 0 that was passed positionally, taking sensible defaults. I still need to check that. Since nothing else is meant to change behaviour, the existing tests should pass unchanged, and running the formatter again should produce no further edits.